There is currently no way to save the map as an image. Users want to export the level they are looking at as a PNG at 1x, 2x or 4x the screen's scale. The image should show the whole painted area with its labels and scale bar, but leave out the pointer, the selection and pins. It should be saved to their pictures folder without overwriting earlier exports, and the user should be told where the file went.

Today mapDraw builds its HexMapParams in a single block. That block mixes the level's look (terrain, marks, labels, centre, scale bar) with live view state such as hover, selection, hint text, the tracked thing and the party pin. An off-screen render needs the first part without the second. So I'll split mapLevelParams out of mapDraw, and mapDraw will add the interactive fields on top of it. I'll also lift the parchment panel drawing into mapPanelDraw, so that an "Export 1x 2x 4x" panel under the zoom panel matches the zoom panel's look. The size of the picture comes from the painted area, not from the window: every hex of the level, the parent hex outline when it is drawn, and the marks, plus a margin for labels. I'll skip non-finite positions when computing that area.

I also need to cap the texture side, since a 4x render of a big level could exceed what drivers allow. Files go to $XDG_PICTURES_DIR/Hexwarden, else ~/Pictures/Hexwarden. The name is built from the world name with unsafe characters replaced, plus the level and the scale. A number is appended instead of overwriting an existing file. Tests should set HOME or XDG_PICTURES_DIR to a temporary folder. They should check the file name, that a repeat export doesn't clobber the first, and that the export works for a player who has their own character.